When an exchange fails, the message is usually libcurl's own English error text, with no address attached. It says nothing about whether the name could not be found, the connection was refused, or the reply head was too large. Replies that a source compresses without being asked reach the decoder as unreadable bytes. A source that sets new cookies with every reply makes the held cookies grow without bound over a long run. Closing the program while a name lookup hangs can block for as long as the name server takes.

The transport should:
- give clear German failure causes that name the peer,
- read compressed replies without changing the request it sends,
- keep a bounded number of the newest cookies,
- shut down at once.

At present, `exchange` handles a non-OK `CURLcode` in only two ways. If the body grew too large or libcurl reported `CURLE_FILESIZE_EXCEEDED`, it returns "Antwort größer als …". Otherwise it passes on `errorBuffer`, or `curl_easy_strerror` when that buffer is empty. The request headers are a fixed list: Content-Type, Accept, Accept-Charset and an empty Expect. `CURLOPT_ACCEPT_ENCODING` is not set, so a gzip or br body goes raw into `decodeReplyBody`. `onHeader` records only the status line and clears the body on each new "HTTP/" line. Nothing ever limits the cookies that libcurl holds.

For the failure causes, I'll move the mapping into a const `failureCause` that returns "text (detail)". The detail is mostly the peer as host:port, with the default port filled in from the scheme and an IPv6 host put in brackets. The peer should come from `CURLINFO_EFFECTIVE_URL`, because after a redirect that is the address that actually failed. `CURLE_COULDNT_CONNECT` is split by `CURLINFO_OS_ERRNO` into refused, network unreachable, host unreachable and connect timeout. `CURLE_OPERATION_TIMEDOUT` means different things before and after the connection stands, and the existing `connected` flag tells them apart.

The awkward case is an oversized reply head. libcurl rejects a header line over 100 KiB, or a head over 300 KiB in total, before the line ever reaches `onHeader`. It reports this as `CURLE_OUT_OF_MEMORY` or `CURLE_RECV_ERROR`. To recognise it, `onHeader` will count `headerBytes` and set `headerComplete` on the empty line, and both reset at each status line so redirects start fresh. A receive error with the head still open, no errno, and more than 300 − 100 KiB already counted then reads as "Kopfzeilen zusammen länger…". An out-of-memory error with the head open reads as an overlong line. This is a heuristic, but a real memory shortage keeps its own message. The too-large body wording changes to "Antwort zu groß (mehr als 1 MiB)", so the expectation in the fault test must follow.

For compression, I'll set `CURLOPT_ACCEPT_ENCODING` to "" so libcurl decodes every encoding it knows. That option would also announce the encodings in an Accept-Encoding header. Adding an empty "Accept-Encoding:" to the header list suppresses it, so the request stays byte-for-byte as before while unasked compression still gets decoded. Decoding the body ourselves would duplicate what libcurl already does. `CURLE_BAD_CONTENT_ENCODING` gets its own cause. `CURLOPT_QUICK_EXIT` lets teardown leave a hanging resolver thread behind instead of joining it, and the destructor's comment should promise that it returns at once.

For cookies, a `maxCookies` limit (default 200) is checked in `trimCookies` after each exchange, unless the worker is stopping. It reads `CURLINFO_COOKIELIST` and keys each line by name, path and domain, taken from Netscape fields 5, 2 and 0. `cookieAge` keeps the keys in order of when they were last set. Keys that libcurl no longer holds, because they expired or were removed, drop out. Cookies named in this exchange's Set-Cookie lines, which `onHeader` collects, move to the end in reply order. Held keys that are unknown, for example from a cut-off exchange, are appended before the renewed ones. When the count exceeds the limit, I trim from the front, clear with "ALL" and re-add the rest. Renewal matches by name only, so every held cookie with a renewed name moves, whatever its domain. A negative limit is treated as 0.

The tests should drive each cause from a real peer: no server, a closed port, a listener with a full queue, an untrusted TLS server, a redirect loop, a redirect to ftp, an unknown name and a name whose lookup hangs. Each test checks the exact message. Further tests should cover compressed replies, a cookie flood that keeps the newest cookies and the renewed session cookie, and a destructor that returns promptly during a hanging lookup.